The JSON records export lists each write with its host, station, tavVersion, stored record id and signature, but it omits the trace that may be attached to the row. Consumers need that trace in each record, and need an explicit null when a row has none.

Right now RecordsJson builds each object by hand. It takes the members from WriteRowJsonMembers, adds host, station and tavVersion, then the record object with its id and "stored": "database", and closes with the signature. The row's trace never appears. I'll add a "trace" member after signature. When r.row.trace is empty it gets a literal null. Otherwise the value goes through JsonString, so quoting and escaping match the other string fields. I'm choosing null over an empty string so readers can tell "no trace" apart from a value. I could put trace inside WriteRowJsonMembers instead, but that helper is probably used in other places whose output would change. That needs a look before I touch it, so I'm keeping the change local.

The bracket and newline handling at the end of the array doesn't change. Tests should check two cases: a row with a trace, including characters that need escaping, and a row with an empty trace, which must show "trace": null. Any expected-output fixtures for this export will need updating.